The demo store keeps its orders only in memory, so every restart forgets them. A buyer who paid, or was part-way through paying, comes back to a store that no longer knows the order, and the numbering starts again. The orders, including where each one stands and what number the next order gets, should survive a restart alongside the accounts. A saved file that is damaged or not what the store wrote must not load in part or crash the store. It should be refused as a whole so the store can start afresh.

Today DemoOrders holds a map of orders keyed by id and a nextId counter, both behind a mutex. Nothing turns them into a value that can be written out or read back. The store is gaining a state file that carries the accounts and the orders together under a version number, so DemoOrders needs its own part of that. Its job is to write what it holds, check what it is given, and take it in.

I'm splitting reading from restoring rather than offering a single load call. readState is static and only checks and builds a State holding the order map and nextId. restoreState swaps that State in under the lock. This lets the store read both the accounts part and the orders part first and restore neither unless both read cleanly and the version matches. A single load call would leave accounts restored beside missing orders when only the orders part is bad.

saveState writes one object per order with the fields as strings, the total and creation time as numbers, and the status by its statusText name, plus next_id. The id comes from the map key. Reading back is strict. Every string field must actually be a string. The status must match one of the four known statuses by name. total_cents and created_at must be whole numbers, and I accept either int or int64 because the parsed JSON may give either. The id must not be empty. next_id must be an int. Any order whose id's integer value is not below next_id rejects the whole state, because otherwise the next order created could reuse an existing id. One bad order refuses everything, matching the "does not parse; starting afresh" path the store takes.

restoreState replaces the orders wholesale, but it keeps nextId at the larger of the current and saved values. That way, any orders numbered before the restore cannot have their numbers handed out again. Duplicate ids in a saved list simply leave the later entry in the map.

The header needs the State struct and the three declarations, and its class comment should say the orders can be saved and restored. The store's keepStateIn and saveState use these. Tests should pin down a few things. A store restarted on the same file should still find an order with its status and keep counting ids from where it left off. A file with a wrong version, a bad status, a non-numeric total or an id at or past next_id should be refused as a whole, with the file set aside rather than partly loaded.